When the main window closes, the start-up controller can be destroyed before the run controller, even though the run's parts are built on the start-up controller's instrument link. Shutdown should release the run first, while the link still exists, and should not reach into an already-destroyed start-up controller.

Today StartupController's destructor only calls release_single_instance. RunController, a sibling child of the main window, tears down its attached_ parts and clears startup_.run_service_step in its own destructor. Both are children of the window, so the start-up controller can go first. When that happens, the run parts outlive the link that kelvo_lib holds, and the run controller later writes through a dangling StartupController reference.

I'm giving the start-up controller a teardown hook list. Parts register callbacks, and the destructor runs them last-added first, before releasing the single instance, so later parts built on earlier ones go first. I prefer this to reordering object creation, because relying on child order is fragile. RunController registers a callback that pops attached_ and resets run_. It keeps a QPointer to the start-up controller so that its own destructor only clears run_service_step and releases when start-up is still alive. Its close handling in eventFilter must now also check for a null run_. A test should destroy the window with both controllers in place and confirm the run is released while the link exists and that nothing crashes.